Writing a block of output is slower than it needs to be. Codes such as G01 or M08 and coordinate words are first formatted into a scratch buffer and then copied into the block, and feed words have no path that skips building a string. Codes should come out exactly as "%c%0*d" writes them, feeds exactly as they do today, and both should be written straight into the block when they fit.

Today add_code in the block writer builds its digits backwards in a local 24-byte array. For a negative number it falls back to snprintf. It then copies the result into the block with add_text. format_fixed_chars does the same: it builds digits in a buffer and memcpys them to out. I want one formatter per word, a code formatter and a feed formatter. Each writes forward into a caller-provided buffer of FIXED_CHARS_SIZE bytes and returns the length, so the caller can point it directly at the free space in the block. The header documents this: the code formatter takes min_digits of at most 20, and the feed formatter returns 0 for magnitudes of 1e15 or more, or NaN, leaving those to format_feed.

The code formatter must match printf in every case, including negative numbers, zero padding up to 20 digits and large ints. A fast table route for 0–99 with at most two digits is where the speed comes from. A randomized test should compare it against snprintf across letters, padding widths, small numbers and full-range numbers. A second test should check that feed chars equal the printf route, and that they only return 0 for values that are not below 1e14.